Every test that drives the program through a headless script carries its own private copy of the screen taps: the boot wait, opening the scope, run/stop, the file button, the panel's open and save buttons, exit, power and more. The coordinates and waits are copied from file to file, and some already differ, such as RUN_STOP with a 100 ms wait in one file and none in another. When a button moves, every copy has to be found and fixed. The tests should share one definition of each tap, so that a layout change means one edit.

Right now this run-card test defines its own const char* strings for BOOT, OPEN_SCOPE, RUN_STOP, FILE_BUTTON, PANEL_OPEN, PANEL_SAVE, SAVE_OK, PANEL_CLOSE, EXIT and POWER. Each one but BOOT is a tap at fixed coordinates, with a wait after it in every case but POWER. The two run_headless scripts build on these, starting with std::string(BOOT) so the + chain works on char pointers. The popups-file test and the scope-screen test define nearly the same set. The scope-screen RUN_STOP has no wait, while this file's carries "wait 100\n". That is how copies drift.

I'm moving the shared taps into one header, tests/support/taps.h, in namespace orbatest::taps, and pulling them in with a using-directive. If the shared constants are std::string, then BOOT + OPEN_SCOPE concatenates on its own and the std::string(BOOT) wrapper goes. Most taps fit one canonical wait. Run/stop is the exception, because the wait after it decides how long a run lasts, and each test wants something different. So the shared RUN_STOP can't be the thing tests use directly. Each file should build its own RUN_OR_STOP from a tap-only helper, tap_only(RUN_STOP), plus whatever wait it needs: "wait 100\n" here and none in the scope-screen test. I considered giving each file's old RUN_STOP a new value under the same name, but that would shadow the shared name and hide the changed meaning. The new name makes the local one visibly different.

PANEL_CLOSE and EXIT here were the same tap, 737 23, with different waits of 200 and 300. PANEL_CLOSE becomes tap_only(SCOPE_EXIT) plus "wait 200\n", since the list closes with a tap where the bar's exit lies, and I'll say so in a comment. EXIT is renamed SCOPE_EXIT, because the library and viewer have their own exits, such as VIEWER_EXIT in the popups-file test. I have to check that the shared SCOPE_EXIT still waits 300 ms. Then the scripts' timing stays as before, apart from anything the shared waits for the other taps change, which I also need to confirm.

Other files follow the same pattern. The popups-file test drops its copies, including FIRST_FILE and VIEWER_EXIT, and its library navigation becomes OPEN_LIBRARY, row(n) and BACK. The scope-screen test's loop over {EXIT, HOME} becomes one over std::string values, SCOPE_EXIT and SCOPE_HOME. Comparing with == there now compares contents instead of pointers, which still works because the two taps differ. The time-base test also has to lose its local copies. A tap sharing a name between the header and a file's anonymous namespace would make the lookup ambiguous, so every local copy has to go.

This is a test refactor, so the existing tests are the check. Both runs here should still exit 0, the first should still write OWFFILES/00000001.OWF, and the scope shot should still match the reference images. If the timings shifted, the screenshots and waveform files would show it.